Writing a coordinate whose value is huge (up to the largest float) relies on buffer sizes that are not clearly tied to the worst-case "%.2f" text, with little margin. Such values must always be written in full, with no truncation or overrun, and the size should be documented.

Right now `put_value` formats most values through its own integer path. It falls back to `snprintf` with a 48-byte limit when the value times 100 is not below 2^52 in magnitude. The caller in `Filter` reserves `out.room(3 * 50)` before writing up to three values. By my count, the longest float under "%.2f" is 43 bytes: a sign, 39 integer digits for FLT_MAX, and ".00". That fits today, but not with much room, and nothing in the code says why 48 or 50 was chosen. `snprintf` returns the length it would have written, so any truncation would push `p` past the data that was actually written. That must never be possible.

I raise the `snprintf` limit to 64 and the reservation to `3 * 64`, and add a comment stating the 43-byte maximum, so both sizes clearly cover the worst case. I still need to check whether anything written between values (separators) also counts against the reservation. A test should write ±FLT_MAX, and values just past the 2^52 threshold, as every coordinate, and check that the output is exact and complete.